Program-name rules are scattered across the code today. Manifest, the upload dialog, the register codec and the program-list view each carry their own copy of how an "O" program name is parsed or formed. The restore dialog borrows one of them from Manifest. These rules should live in one shared place, so that every caller agrees on what counts as a program.

Today the restore dialog decides whether an OnlyInBackup item is a program by calling Manifest::programNumber. That function accepts only "O" followed by exactly four digits and returns -1 otherwise. If the name is a program and the controller's directory item was unread, the line shows "无法读取控制器". The same parsing is reached through Manifest from the backup runner, from controllertexts and from a view that also keeps a private programName. The upload dialog has its own looser programNumber and clipboard-path helpers. I am moving all of these into one config-level FileNames module and removing the Manifest copy, so archive code no longer owns a filename rule.

In this file the whole job is to include config/filenames.h and call FileNames::programNumber in place of the Manifest version. The strict four-digit meaning must carry over unchanged, because names like "O12345" or "O12.txt" must still not count as programs. The stricter check stays separate from the lenient upload parser. The programNumber checks deleted from the archive test probably need to move to a FileNames test that pins "O0012"→12, "O9999"→9999, and -1 for "O65535" and "O12.txt".